The flight code in the scene library keeps its own private copies of pi, the Earth radius, degree/radian conversion and "short way round" heading math. The copies have drifted apart: some guard against non-finite turns and some do not. I want the fly manager's heading interpolation to use the one shared angle math the rest of the library uses, so every camera path turns the same way.

PlaceCamera interpolates position, tilt and heading between two stops. For the heading it calls a file-local HeadingBetween. That function takes the fmod of the difference by 2π, folds it into [-π, π], applies the fraction, then wraps the result back into [0, 2π). QZCameraWorld has an almost identical ShortTurn, but that one returns 0 for a non-finite turn, and QZFlyRoute's TurnDegrees repeats the same folding a third time. Each copy also defines its own kPi.

I'll drop HeadingBetween and kPi here. The heading becomes QZMathEngine::WrappedHeading(from + QZMathEngine::ShortTurn(from, to) * f), which is the same expression AdvanceFlight uses, so both paths share one definition. Between stays local because it is plain linear interpolation. This needs the KoBase3D/QZMathEngine.h include.

One edge case: the old code had no isfinite guard. If the shared ShortTurn keeps the guard from QZCameraWorld, which it probably does, a NaN target heading now gives no turn instead of spreading NaN. A test should check that interpolating from about 350° to 10° passes through 0°, that f of 0 and 1 return the endpoints wrapped into [0, 2π), and what a non-finite input produces.